When the chart's store of points cannot take any more during a measurement, the diagram form handles it badly. The refusal comes back where a point count is expected and is taken as one. The run carries on and the user is never told. The run should stop as if Stop had been pressed, keep and save every value recorded so far, and tell the user once.

Today AddMeasuredPoint writes whatever m_chart.AddPoint returns straight into m_nPointCounter[c]. When the store refuses a point, that return is probably CDataManager::OUT_OF_MEMORY, a negative value, and it ends up in the counter. Anything that reads PointCounters or GetMaxCounterOfActiveSensors, such as the point limit and the recording, then works with garbage, and nothing stops the run. I will store only non-negative counts and send the out-of-memory code to a new handler. That handler guards itself with a flag, because once memory is gone every later point and every other channel fails too. The frame should stop the run exactly once. The flag is cleared in InitChartForMeasurement so the next run starts afresh, and I expose it as IsOutOfMemory for tests.

I will not show the message box inside AddPoint's call chain. A modal box there would pump messages in the middle of the value's processing, before that value has been passed on to the rest of the run. Instead I set a one-shot timer (kTimerOutOfMemory) and show the box from OnTimer after killing the timer. The text goes in a public constant so tests can compare it exactly. The tests should check several things: exactly one "stop: out of memory" call to the frame, counters left at the points actually stored, the stored values intact, exactly one dialog with that text, and the flag reset on the next init. An end-to-end run should also confirm that the saved file has every recorded row and that Start is enabled again.